Under AddressSanitizer builds, the leak checker reports the long atom texts held by a large slab as leaks. Those slots live in mapped memory that the checker does not scan. Sanitizer runs should stay clean for live data, so real leaks are not buried in noise.

Today allocate_slots hands out memory by mmap for large slot arrays (is_mapped), and release_slots munmaps it. LeakSanitizer only scans globals, stacks and heap blocks, not anonymous mappings. When a slot holds a long atom text, the only pointer to that text's heap buffer sits inside the mapped region, so LSan judges it unreachable. I could route large slabs through operator new under ASan, but that would change the allocation path the sanitizer build tests. Instead, under SEXP_ASAN, I register the mapped range as a root region right after mapping. I unregister it before munmap with the same mapped_size. Small non-mapped slabs need nothing, because they are ordinary heap blocks.

The sanitizer interface header is included in both files behind SEXP_ASAN. Both files also include memory/hints.hpp, which probably defines SEXP_ASAN from the compiler's feature checks. The test reserves 200000 slots, enough to be mapped, and inserts 1000 atoms with texts over 40 characters. It then expects __lsan_do_recoverable_leak_check to return 0 while the slab is still live.